Each data service window (the MNYP one, the voluntary fund ONYP one, the NYENYI one) carries its own copy of the same pieces. One is the hourglass helper. Another finds the last payroll month and shows it as two digits. A third builds editable grid columns from field definitions. The last makes typing into a grid row start editing and makes leaving the row post it. The copies have already drifted in small ways, and a fix to one window misses the others. I want these windows to share one version of this behaviour, with no visible change in how any window acts.

In TMNYPadatszolgForm, setUpGrid builds the columns by hand, one per FieldDef. Each column has a width of max(40, min(size, 60) * 7), is editable, and has a maxLength equal to the field size. The same method sets beginRowEdit to go to the row's bookmark and call edit() on the table. It also connects rowLeft so that leaving a row calls postPendingGridEdit, goes to the target bookmark if it is still valid, and reloads the grid. FormShow opens Query1 on the payroll table sorted by SF_HONAP and goes to the last row. It formats that month as two digits with a leading zero, then closes the query and clears its SQL. The anonymous namespace also declares a private WaitCursor. The voluntary fund and NYENYI windows carry near-identical copies of these. NYENYI's column cap is 30 rather than 60, and the ONYP window's post step only calls post() when the table is in Edit state.

I plan to put these into one shared dataservice header with a source file in namespace dv. WaitCursor moves there unchanged. LastPayrollMonthText takes the query and the table name, and returns the text, or an empty string when the table has no rows. The caller then sets month_ only when the text is non-empty, which matches the old behaviour of leaving the month alone for an empty table. EditableColumns takes the width cap as a parameter, so MNYP can pass 60 and NYENYI can pass 30 with the same formula as before. WireRowEditing takes a postPending callback because the post step really does differ: MNYP goes through postPendingGridEdit, ONYP through a state-checked post(). The callback keeps that difference in the window while the shared part holds the bookmark and reload logic.

One detail matters in FormShow. The old code cleared the SQL after reading the month, and then the same Query1 went on to add the Distinct SF_DGMNYP select. The helper has to leave the query closed with its SQL cleared, so that appending the next statement still yields exactly one statement. I will document this in the header. The rowLeft connection also needs a context object so it is dropped with the window, which is why the form passes this. The lambdas capture the table by reference, and the table is a member of the form, so its lifetime matches the context.

Beyond this file, the ONYP and NYENYI windows have to drop their local WaitCursor and call the shared pieces. Every place that used WaitCursor still compiles because the shared one lives in namespace dv. I still need to check that the new source file is added to the build.

A test should check the following. Column widths come out as max(40, min(size, cap) * 7) for both caps. An empty payroll table gives the empty string, and a month such as 7 gives "07". After the helper runs, the query is closed and its SQL list is empty. Moving between grid rows posts the pending edit and lands on the row that was entered.